The status bar shows the collection counts as one line: each rarity, then the overall total. When the window or the panel is narrow, the text is cut from the end, so the total, which matters most, is the first thing lost. The total should stay readable, and the per-rarity part should be the part that gives way. The full text must stay exactly as it is today in both the plain and the percent display styles. Existing users of the combined text should see no difference.

Today `StatusCountsText(owned, total, style)` builds the whole line in one string. For Plain the rarities are joined by four spaces and the total follows the same way, "    Всего: 3/7". For Percent the separator is two spaces and each figure carries its percentage. Because the result is a single string, the status bar can only clip it as a whole, and the tail, the total, goes first. To let a narrow panel cut only the rarities, the caller needs the two pieces separately.

I plan to have the counts come back as two strings, the by-rarity part and the totals part, plus a `text()` that joins them. The separator before "Всего" belongs to the totals part. That way the concatenation is byte-for-byte today's output, and the rarity part carries no trailing spaces when shown alone. `StatusCountsText` stays and returns that concatenation, so its current callers keep working. The session's status-count accessor should probably expose the split form too, so the window can lay out the two parts. I still need to check how the panel itself is built.

The test becomes data-driven over both styles, with the same owned {1,0,2} and total {3,0,4}. For each style it checks the rarity part, the totals part, that `text()` equals their sum, and that `StatusCountsText` still gives that sum. The Percent case should keep the 0/0 rarity shown as "(100%)", and keep the comma decimals "33,3%", "50,0%" and "42,9%".